The scene's paint routine runs on every tick. Each time, it re-converts the fixed score caption text to a wide string before drawing it. That wastes work in a hot path for a value that never changes. The caption should still look the same, but without the repeated conversion cost.

In Scene::paint, the score caption label is drawn by calling toWide(layout::kScoreCaptionText) inline. That builds a new std::wstring, and probably allocates, on every call. Paint runs every tick, so this is needless churn for a constant. The score value label uses scoreText_, which is probably converted elsewhere when the score changes. Only the caption is redone every frame.

I could add a wide-string member to Scene and set it in the constructor. But the caption does not depend on the instance, and paint is const. A function-local static const std::wstring is simpler: it is initialized once, on first use, and C++11 makes that initialization thread-safe. It also keeps the change in one spot. I'll leave a comment saying why it is static. The drawing itself stays identical: same rect, same DT_LEFT. No other code should need to change. A test can only check that the caption still renders the same text. The saving itself is hard to pin down in a test.